When the serial device is unplugged and something else later shows up on the same COM port number, the link reconnects to that other device. It should reconnect only to the original device. Also, opening the link at start-up appears to wait on the port; it should not block the caller.

Today rxThread handles a lost device by closing the port and reopening the same port number about once a second until it succeeds. Nothing checks that what comes back is the device we had. If a different adapter is enumerated under that COM number, we open it and feed its bytes into the recording and the stream interpreter. openLinkRetrying is documented as "the same at start-up", so readers assume it opens the port synchronously the way openLink does. I want it to return at once and hand the first attempt to the receive thread, so start-up never stalls on a missing port.

For the identity check, I plan to record something that identifies the device on the first successful open, probably its device instance path, and compare it on every reopen. A mismatch counts as still lost. I prefer this to giving up after a fixed number of retries, because the real device can return at any time. At start-up there is nothing recorded yet, so the first device found is accepted. Tests should pin down three things. Swapping in a different device on the same port keeps the link lost. Returning the original device restores it. openLinkRetrying returns without waiting for the port. The header comments need updating to match.